The programming page never reads a profile's real number. Every unit is programmed as if its profile has no number, and the page ignores the sounds that are in the editor. Showing the page should load the editor's current profile and its sounds. Programming should then store the number that the profile file holds.

Today ProgrammingJob carries a std::function, ReadProfileNumber, and SendMemoryHeader calls it at each memory's header. The application wires it to a stub that always returns NoProfileId (65535). So every memory goes out without a number. ProgrammingPage also takes a reader in its constructor, and its list is filled only by whoever calls FillProgramList. I want the page to take both the sounds and the profile number from the editor's ProfileStore (Form3). The job will hold a plain int, ProfileNumber, which defaults to NoStoredProfileNumber. JobForProgramList reads it once, on the page's thread. Reading it once is enough because no page takes input during a run, so the profile file can't change mid-run. A plain value also drops the callback and the functional include.

In this test rig, the constructor no longer installs a lambda. Run assigns job.ProfileNumber from the rig's ProfileNumber before programming. Other builders of jobs (JobFor, the scenario reader) switch to assigning the field, and the stub in the application goes away. FormShow fills the list from the present buttons in order, Btn1 first, and uses each button's own number. The page tests now fill the list after the page is shown, because showing it refills the list. A new test should write a profile file with ID=7 and an empty middle button. It should check that the list's rows come from that file, that the second row shows button 3 rather than 2, and that the freshly probed unit reports profile number 7.